The storage directory is worked out in several places during startup. main resolves it once for the config path and again for the plugin chain, and the config plugin gets its own callback to resolve it a third time. Startup should settle the storage directory once and use that one value everywhere, so the components cannot disagree about where data lives.

Right now register_plugin_chain hands make_config_plugin a lambda that calls utils::get_storage_dir(), and that include exists only for this call. main also calls get_storage_dir() inside settings_phase to build the config.toml path, then calls it again when it fills in ChainInputs. ChainInputs already carries the storage dir as a string, and the ConfigManager is built from the resolved path. So the config plugin probably does not need its own way to find the directory. I'm dropping the callback argument and the storage include. main captures storage_dir once in settings_phase, builds the path with config::config_path, and passes storage_dir.string() into the chain.

make_config_plugin's signature and body must change to match. It probably gets whatever path it needs from the manager or from the inputs. I need to check that no other caller still passes a callback. A test should confirm that the config plugin resolves the same location main used, including after migrate_legacy_config_folder has run.